When location stripping is on, copies and display-size pictures lose GPS data but still carry place names, such as the sub-location field, and the camera's maker note. That can still reveal where a photo was taken. Stripped outputs should leave all of these out.

Today, with stripLocation set, planRun marks copies and display pictures as "without location", and describePlan prints that shape. Originals stay untouched. Only GPS is removed, though. Textual place fields like the sub-location, and maker notes that can hold position data, pass through unchanged. The fix is to widen what stripping removes and to give the new output a different shape, "without location, place names or maker note". A distinct shape matters because the run record decides reuse by comparing shapes. If the shape text stayed the same, outputs that an earlier run left with place names in would be reused as they are.

This plan test has to expect the new wording, both for the plain copy and for the display 240 beside 2x output. The field album test should check that every field is left out. It should also rewrite the recorded shapes back to the bare " without location" form and then confirm that only the thumbnail is reused, since it carries no metadata.